Two tests in the MsgWindows suite use a hand-made "done" flag to work out whether a helper thread has finished, and one of them is flaky. In ASendCutShortByTheOneItIsNestedInBlamesNobody, the check that the nudged request ran inside the outer wait reads a flag the nudging thread sets only after its own send returns. So the check can fail even when the request did run inside the wait. The request itself should show that it ran. Both tests should also be able to join their helper thread while messages keep being pumped, without the extra flags.

Today WorkDoneInAWaitDoesNotMoveItsDeadline starts a flood thread that sets a `finished` atomic as its last act. Once the timed send returns, the main thread calls pump_until on that flag and then joins. ASendCutShortByTheOneItIsNestedInBlamesNobody does the same with `nudged`. It also snapshots `nudged` into `in_wait` right after the outer mw::send returns, and it uses that snapshot as proof that the trigger request ran inside the outer wait.

That snapshot is the real problem. The nudger sets `nudged` only after mw::send(nudge, ...) comes back, and that happens only once the trigger handler on the main thread has returned 5 and the reply has reached the nudger. Between the handler returning and the store to `nudged`, the outer wait can finish and the main thread can read the flag as false. The request ran inside the wait, but the assertion says it did not. The event I care about happens on the main thread inside the handler, so I record it there. I set a plain `bool ran` after the nested send and its timing are taken. That is on the same thread that later reads it, so it needs no atomic, and it is true after the outer send only if the handler ran during that send.

The flag-then-join pattern in both tests exists only because the helper thread's last send may need the main thread to pump before it can return. Joining straight away could deadlock. I use a pump_beside helper and pass it the join itself, rather than keeping a side flag per test. It probably pumps messages until the given call completes and reports success, so EXPECT_TRUE around it keeps the "did not hang" check. With that, `finished` and `nudged` go away, and the thread bodies shrink to their real work. I should check that pump_beside exists with that meaning, or add it next to pump_until.

The rest of each test stays as it is: the timing bounds on `took`, the busy.calls count, and the checks on `nested` and `nested_ms`. In the second test I check `ran` before the join, because it depends only on the outer send having returned. The test should now pin down that the request ran inside the outer wait without depending on when the nudger thread gets scheduled.